BSofk3arc and similar public entry points can let an allocation failure escape as a C++ exception instead of reporting through the *rc return code. C-style callers rely on rc alone, so an out-of-memory condition should come back as an error code, with the usual exit reporting, rather than as an exception.

BSofk3arc sets *rc, validates its arguments, does the join work and finishes with BSexit(rc, "BSofk3arc", "bsofk3arc"). Nothing inside catches exceptions. If an allocation in its helpers throws, probably std::bad_alloc from scratch curves or containers, it propagates straight through a function whose contract is to report failure in *rc. The same gap exists in the other exported entry points I'm touching, such as BStstcvdegn, BScvextdst, BSprptoncv and BScmpoffcls. I'm going to turn the body into a function-try-block closed by a shared BS_NO_MEMORY(rc, name, lowercase name) macro from bspline/core/no_memory.h. That keeps one consistent translation instead of a hand-written try/catch in each function. For functions with a return value, like BSprptoncv, the macro also takes the value to return, which there is BSFALSE.

The existing body and its early returns stay as they are. The handler only runs on a throw, and the macro passes the same name strings as the BSexit call. Whether the handler also frees the partially built *arc is a question for the macro and the RAII owners, so I still need to check what they do. A test should force an allocation failure inside BSofk3arc and check that no exception escapes and that *rc holds the no-memory code. It should also check that ordinary argument errors still return their existing codes.